The bench_duty and bench_selection benchmark programs each carry their own identical copy of the median and per-action timing helpers. We want one shared definition that both use, so that the two benchmarks measure and report timings the same way and future fixes land once.

Right now both benchmark sources define, in an anonymous namespace, the same median function and the same timeAction. median sorts a copy of the values and takes the element at size/2, returning 0 for an empty vector. timeAction starts a QElapsedTimer, runs the action, calls QApplication::processEvents so the repaint after the action is counted, and returns milliseconds. Nothing keeps the two copies from drifting apart. I'll move both functions into one shared header that the two benchmarks include. I'll copy the bodies across unchanged, because the results have to stay comparable with earlier runs.

The header has to include what these functions depend on, such as algorithm, vector, functional, QElapsedTimer and QApplication. The two .cpp files may still need some of those includes for their own code, so I'll check before removing any. I also need to keep the functions from clashing if both files ever end up in one target, so inline or an internal namespace in the header. The build setup probably needs a look too, so the header's directory is on both targets' include paths. Nothing new to test beyond making sure both benchmarks still build and print sensible medians.